The Flash wizard's sound preview should play exactly what will be encoded into the movie. On a machine with no sound output device, such as a build server, pressing Play should show a clear message instead of doing nothing. Stop should end the preview, and so should moving on from the sound page.

The wizard's tests should cover all of this on machines with and without audio hardware.

The test for a failed movie write currently depends on /proc being unwritable. It should instead use a failure that any machine can reproduce.

Today btnPlayClick builds a QAudioOutput and a QMediaPlayer the first time it is used, points the player at the file and calls play. SoundPlaying only reports whether the player still has a source, and ClosePlayer stops the player and clears its source. So the preview goes through whatever decoder the multimedia backend picks. That decoder is not necessarily the one that turns the file into the movie's MP3. The code also never asks whether there is an output device, so on a machine without one the click gives the user nothing to go on.

The wizard is moving to a different design. It decodes the file with the same decoding path the encoder uses (DecodeSoundToPcm), holds the 16-bit samples in a QBuffer and plays them through a QAudioSink on QMediaDevices::defaultAudioOutput(). When that device is null, it shows flash_msg::NoSoundOutput. SoundPlaying becomes "a sink exists". I keep the MP3 path as the only decoder so the preview cannot disagree with the movie. Tuning the media player would leave two decoders that could drift apart.

For the wizard tests, the sound-page test now has to take whichever path the machine takes. I can't force a device into existence, so the test asks QMediaDevices::defaultAudioOutput() itself. Without a device, it answers one message box with Ok, clicks Play, expects the last text to equal NoSoundOutput and expects SoundPlaying to be false. With a device, it plays, stops, checks that playing is off, and plays again. It then goes to the ready page with the sound still on, so the next assertion checks that leaving the page closes the preview. That assertion holds in both branches. The test needs QAudioDevice and QMediaDevices included. The decoder itself is pinned in the sound tests, by checking the decoded PCM length and that it is not silence.

The write-error test currently picks /proc/loomstep-flash.swf as the target. That is Linux-only and relies on a property of /proc rather than on anything the wizard does. I'd rather have a folder that really exists when the save dialog accepts it and is gone when the movie is written. To make that possible, Choose takes an optional callback that runs right after it accepts the dialog. It defaults to empty, so every other caller is unaffected. The test creates a folder named gone under the test directory. It picks a file inside it and removes the folder from the callback, so the write that follows must fail.

The error text includes the full path, which now depends on the temporary directory. So the expected prefix is built from the same Target string, converted to std::string, rather than written out by hand. The rest of that test stays the same: the page stays on ready and the code memo still names loomstep-flash.swf.

One ordering detail needs care. The callback must run after accept() and inside the modal answer, before the wizard's save continues. Otherwise the folder would vanish while the dialog still inspects it, and the dialog might reject the path instead of letting the write fail.